When a rescue writes RPG_RT.lmt into a project folder that had none, and there is no RPG_RT.lmt.bak, `--undo` cannot put the folder back. It reports that there is nothing to undo, and the user is told to delete the file by hand. An undo should remove the made tree, keep its bytes where a later undo can restore it, and report clearly what happened.

Today undoLastWrite restores RPG_RT.lmt.bak, or finishes a stopped undo from RPG_RT.lmt.undo. When there is no backup it sets nothingToUndo. A tree made from nothing leaves no backup, so the undo has nothing to act on. I can't tell a made tree from any other lone RPG_RT.lmt by its bytes alone. So right after such a write, I keep a whole copy of the tree as a marker file, RPG_RT.lmt.new, but only when the backup path is free. This is markMadeTree, called with the folder locked.

The undo then checks whether the mark holds exactly the current tree and no backup exists. If so, it renames the tree to RPG_RT.lmt.bak, syncs the folder and drops the mark. A second undo then restores the tree through the normal path. If an undo stopped after the rename, it is finished when the backup equals the mark and the tree is missing.

A 0-byte undo file must count as missing, and an empty mark counts as no mark. The texts and the UI's undoWouldChange need to know about this case, which is what undoTakesAwayMadeTree is for.

A test should cover two cases. With no backup: the write is marked, the undo leaves no RPG_RT.lmt and no mark, the backup holds the made bytes, and a second undo restores them. With a backup already there: nothing is marked and the undo works as it does now.